When an application calls SQLColAttribute or SQLColAttributeW for a text field and the call is refused, our driver can leave the application's character buffer changed. This happens for a column past the last one, a statement with no result set, or a statement whose execution failed. The target driver leaves that buffer exactly as the application left it. Applications that prefill buffers, or reuse them across calls, then see different contents depending on which driver they use. A refused call should leave the buffer untouched. A successful call should still give the same text, length and number as the target.

Today, for a text field, `col_attribute` hands the application's own `buf` straight to `remote_sql_col_attribute`, with `cap` set to `buflen` when there is a buffer and a positive length, and 0 otherwise. After the call it writes a terminating zero at `cap` or at `buflen - 1`, but only when `rc_ok(rc)`. On a refusal nothing is terminated, yet whatever the remote call put into `buf` stays there. The target driver never touches the buffer when it refuses, so the application sees a difference, and this holds across every kind of refusal.

I don't want to reason about what the remote side writes on each error path. Instead, I'll let the text land in a driver-owned `std::vector<char>` sized to `buflen`, and copy it into `buf` only when the call succeeds. Two alternatives come to mind. One is to snapshot the caller's buffer and restore it on failure, which costs the same copy and needs more code. The other is to clear the buffer first, which is exactly the wrong behaviour. The staging buffer keeps the success path byte-for-byte as before: copy `end` bytes, then write the zero at `end`.

There are a few edge cases in computing `end`. I guard `cap` with `std::max(cap, 0)`, so a negative length reported back cannot turn into a huge `size_t`. When `cap >= buflen` I keep the old truncation at `buflen - 1`. When `buf` is null, `buflen` is 0, or `buflen` is `SQL_NTS`, the vector is empty. In that case I pass `nullptr` rather than `data()` of an empty vector, and skip the copy entirely. The `buflen` passed to the remote call stays as it was, so the server still knows the caller's capacity and reports the full length for truncation. Numeric fields go through the separate `ahead_col_attribute` branch and are unaffected. Whether the wide entry point funnels into this same function, or converts through its own buffer, still needs a look. I'll also need to check that `<vector>` and `<algorithm>` are included there.

The tool that compares our driver with the target also needs a change. In `Run`, a refused column-attribute call currently records nothing about the text buffer. I'll add a note, " text written", when any byte no longer equals `kFill` after a refusal, so a regression shows up as a mismatch.

The test `column_attributes_into_marks` fills a 128-byte buffer with 0x5a and passes a length of 64. It counts written bytes by trimming trailing marks, and prints the first two of them. It asks for text fields (name, label, table name, type name) and numeric fields (type, length, count, display size). It also asks for column 0 with `SQL_DESC_COUNT`, column 7 past the last, and several wide variants. It runs all of these in four states: after a good `SQLExecDirect`, after a close, after `SQLExecDirect` on a missing table, and after `SQLPrepare` plus a refused `SQLExecute`. On success it prints the length and text for text fields, or the number for the others.

I deliberately leave out two things where the targets legitimately differ: the length reported on a refusal, and the leftover outputs of a successful call. The cases run against both SQLite and PostgreSQL, each with and without `BLOCKFETCHSIZE=100`, since block fetching probably takes a different path for answering attributes ahead.